The drive tests carry cases and checks that repeat what other tests already cover or that add little. One root-list case cuts the byte count just before the end mark. The leadout-and-ruler test also checks, column by column, the ruler against a sample dump line. Across the suite, tests are being slimmed so that each behaviour is pinned in one place. The aim is a smaller suite that is easier to keep up, with no loss in what it guards.

Today the root-list table in DriveRoots has a case, "cut before the end mark", where the list "C:\", "D:\" is read with a byte limit of 8 and still yields both roots. The "cut inside a root" case already exercises truncated input. The DriveHeader test starts with a hand-written dump line and asserts that kColumnRuler is 56 characters long. It then loops over every column to check that each '+' in the ruler sits over a non-space in that line. Neither piece tests FormatDriveHeader itself. The sample line is fixed text in the test, so it would not notice a change in how real dump lines are laid out.

I mean to drop that case and the ruler-alignment block. The expected header string then builds the ruler straight from std::string(kColumnRuler) instead of a local copy. The header check still compares the full text and the returned length, so the ruler content stays pinned through it. The rest of the test after the header check goes on as before. I leave the other root-list cases, including "empty list", "no bytes" and the non-drive-root filtering, so that rejection and truncation stay covered. This fits the wider trimming in the other test files, where overlapping checks are being folded together or removed.